When a conversion fails or is interrupted, the command-line tool's closing report is unreliable. A Ctrl-C or other signal is reported as a user cancel, often twice. The tool claims the output "is incomplete" or "holds the frames written so far" even when the run never wrote that file, which is misleading if a file of that name already existed. When the source itself is at fault, nothing says so. The report should name the input it concerns, say "interrupted" for signals, explain a source-caused failure, and mention a partial output only when this run actually wrote it.

Today `Conclude` takes only the output path, a `stopped` flag and a caller-supplied phrase. It ends the progress line and prints the job's messages raw. On success it returns 0. When stopped, it prints "Conversion cancelled; <output> <phrase>". Otherwise it prints a generic line only if there were no messages. So a signal stop reads as a cancel, the job's own cancel text also lands in the messages, and the output is always described as partial. Nothing explains why a source could not be converted.

I will give `Conclude` the engine, the options and a mark of the output taken before the job starts. The mark holds whether the file existed, its inode and its modification time in nanoseconds, read with `stat`. After the job I take the mark again. I claim the file holds partial work only if it now exists and it is new, replaced (different inode) or modified. I compare marks rather than checking existence alone because a file of that name may have been there before and left untouched. Nanosecond times keep a quick rewrite from looking unchanged, and a failed `stat` simply counts as "not there". When stopped, I strip the job's leading cancel text from the messages and report "interrupted". Otherwise I ask for a source cause, passing whether the mode is MPEG (anything but Avi or Divx). I fall back to the generic line only when there are no messages and no cause. All but the partial-output line is reported against the input path through the shared reporting helper, which probably adds the path prefix.

Both run paths must take the mark before the job runs and pass the new arguments. The info command can reuse the source-cause lookup. Tests should cover four cases: a signal stop prints no cancel text, a pre-existing untouched output is never called partial, a freshly written one is, and an unreadable source prints its cause.